In the device pane, the controller cards are drawn by a custom delegate inside an icon-mode list view. Double-clicking a card can currently open a plain text editor on top of it. A card is only meant to change through its own click targets, such as the selection area and the delete button, so that editor should never appear. Clicks on a card must still reach the model and the delegate. Reselecting a pad after a deselection should also not leave it with duplicated change handlers.

The delegate handles clicks in editorEvent, where it toggles Selected and emits requestDelete for the delete button. It never overrides createEditor, so it inherits the default from QStyledItemDelegate. The view in buildDevicePane sets NoSelection but leaves the edit triggers at their default, and the default includes double-click. A double-click on a card therefore probably goes down the normal edit path, and the inherited createEditor builds a QLineEdit over the painted card.

I'll close this from both sides. In HostWindow I set NoEditTriggers on m_devices. I also make DeviceItemDelegate::createEditor return nullptr, with a comment in the header saying cards are edited through their click targets only. The delegate override matters because any other view that uses this delegate with default triggers would otherwise still get the line edit. I leave editorEvent alone so the click handling stays where it is.

LinkerDeviceModel::ensureInterface connects profileNameChanged, connectedChanged and others on the pad every time it runs. When a pad is handed out again after a deselection, every signal would fire twice into emitRowChanged and onLinkStateChanged. I'll call disconnect(pad, nullptr, this, nullptr) before connecting, so only the model's own connections are dropped.

The new test builds a real QListView that matches the pane: icon mode, 300×240 grid, NoSelection. Deliberately, it does not set NoEditTriggers, so the delegate override is the only thing that can stop the editor. The test clicks the middle of the first card and checks that Selected becomes true and that no index widget exists. It double-clicks and checks that no QLineEdit child appears. It then clicks geometryFor(rect).deleteButton.center() and checks that requestDelete fires exactly once. That proves clicks still reach the model and the delegate inside a real view, not only through direct editorEvent calls.